The always-move test file defines its own private helpers for reading the mulid mapping and the imapworklist rows, which duplicates helpers other test files also need. These should come from one shared place. The work-list check should also stop depending on the order rows come back in, so the test only fails when the expected moves are actually missing or wrong.

Right now this test file has its own Mulid, which reads popid and folderid for one MailID from mulid. It also has its own WorkRows, which joins each imapworklist row with concat_ws and orders the result by mailid. I am moving both to a shared test helper, probably next to TestDb, so other filtering and move tests can use them. That shared file still needs a check to make sure the names and signatures match, since this test keeps calling Mulid(*db, id) and WorkRows(*db) unchanged.

I can't be sure the shared WorkRows keeps the ORDER BY mailid, so I sort its result in the test before comparing. That makes the assertion about which rows exist, not about the order they were written. QStringList::sort compares strings, and here "101:..." sorts before "109:...", so the expected list is already in sorted order and stays as it is. The test should keep checking the same things as before. Mails 101 and 109 each get exactly one work row, moving from pop 7 type 1 to pop 8 type 0, from box -5 to 1101, with list type 0. Mail 112 gets no mulid entry and therefore no server move. The other assertions, on ListIds and the tree's unread count, are not affected.